The config parser caps how many sections header names can expand to (100,000) and how many option settings one text can make. Those caps are fixed at compile time, so the only way to test the limit behaviour is to feed parse enormous inputs. A header like "[n[1-1000000]]" is cheap to write but slow to check, and the edge cases can't be covered cheaply: exactly at the limit, names counted across several headers, settings counted once per current section. Tests should be able to run one config object with small limits and pin down each case exactly, including the warning text.

Today parse starts two countdowns from the compile-time constants: names from ZT_CONFIG_FILE_MAX_SECTIONS and settings from ZT_CONFIG_FILE_MAX_SETTINGS. When a header's patternsplit doesn't fit in the remaining names, names drops to 0 and warnNamesPastLimit fires once, guarded by the warned flag. When an assignment would set more options than settings has left, warnSettingsPastLimit fires and the loop breaks. An assignment costs 1 if named, otherwise current.length(). Both warnings print the constants directly. The only way to reach these paths is to feed in texts that expand to a hundred thousand sections, which is slow, and the exact boundary cases are awkward to express at that scale.

I'll keep the limits on the object as m_maxSections and m_maxSettings. Both constructors initialise them from the constants, so default behaviour doesn't change. A small setter, _limits(sections, settings), overrides them, and its leading underscore and header comment mark it as a test seam. I considered turning the constants into overridable macros, but that bakes one value into a whole build, and I want one test binary to check both the real limit and small ones. Constructor parameters would clutter the public construction API for something only tests need. parse then seeds its countdowns from the members. The warning helpers take the limit as an argument so the message reports the limit actually in force, for example "more than 10 sections". Otherwise a test with small limits would get a warning naming 100000, which is wrong and hard to assert on.

Edge cases the tests should cover:
- A range past the limit creates exactly the first `limit` sections and warns.
- Names are counted across headers, including names whose sections already exist. A later header that no longer fits selects none and its assignments go nowhere, but a named assignment like "d . w = 4" still lands.
- Hitting exactly the limit does not warn, and the default section doesn't count as a header name.
- An unnamed assignment costs one setting per current section, and reading stops at the first one that would exceed the remaining budget.
- Named settings count one each.

I'll keep one test at the real limit, the million-section header, which checks that 100000 sections exist, that n100001 doesn't, and that the 100000 warning text appears. The small-limit cases go in a table-driven test that compares the full section dump and the captured warning, with 10 sections and 30 settings as the limits.

The header needs the declaration and the two int members. I'll check that no other constructor or copy path leaves the members uninitialised.